The comments on Sha256 and Sha256Unavailable promise more than libcrypto delivers. They say every operation throws std::bad_alloc on allocation failure and leaves the caller's error queue untouched. Neither holds in every case. The docs should state the real contract, so callers know what can still happen on a first use under memory shortage, after libcrypto's exit cleanup, or with a full error queue.

The Sha256 comment today claims that every operation throws std::bad_alloc when libcrypto cannot allocate and Sha256Unavailable otherwise. It also claims the calling thread's error queue is always left as it was. Two cases break this. The first is the process's first fetch of SHA-256, when the first state is made. Under memory shortage, libcrypto 3.0 does not always report the allocation it failed, and it may leave its default context half made. So that first fetch can surface as Sha256Unavailable, can leave SHA-256 missing for the whole process, or can crash inside libcrypto. The second case is the error queue itself. libcrypto keeps 15 entries, so if the caller's queue is full, its oldest entry gives way to ours.

I can't make that first fetch reliable from our side, so I'm documenting the contract honestly rather than adding workarounds. I'm narrowing the guarantee to operations after SHA-256 has been fetched once. I'm also adding to the Sha256Unavailable comment the reason text used when libcrypto was cleaned up at exit or could not start. The same caveat goes on add_blob, which points back to Sha256. The note on ErrorQueueScope about its 15-entry limit and which entry decides fail() matches this wording. A test could probably pin down that a caller's earlier entries survive below the limit, and that only the oldest gives way at 15.